The measurement-table screen (TFTabelaMedicao) builds its tank-geometry header by hand. A local lambda creates each label and numeric editor, sets the object name, and places both in a grid. Several other screens are moving to a shared declarative way of describing their fields, and this header should follow the same approach. The fields are capacity in litres with no decimals, and diameter and length in metres with three decimals. The goal is one consistent way across screens to describe labels and fields, with less copied layout code. Each label must still sit above its field, and the object names, decimals and member pointers must stay the same.

Right now the constructor makes a QGridLayout and nests it inside the main vertical layout. A `numero` lambda then puts a QLabel in row 0 and a TEditNumerico in row 1 of a given column, names the editor, and stores it in a member pointer passed by reference. It is called three times, for Capacidade (0 decimals), Diametro (3) and Comprimento (3), in columns 0, 1 and 2. Nothing here is broken. The cost is that every screen writes this same boilerplate a little differently, and the sibling screens (bombs, physical measurement, shift opening) are moving to field tables read by TDeclaraPagina.

So I will describe the three fields in a constant TItemPagina array. Each entry is a TDefCampo with a label, an object name and `.Numerico(n)`, with the same label text and decimals as today. I give no explicit grid positions, as the shift-opening screen does for its label-above header. I set `rotuloAcima` on the TDeclaraPagina, and AtribuiDeclarados hands the created widgets back to Capacidade, Diametro and Comprimento, so the rest of the class keeps the same member pointers.

The header now needs its own container. TDeclaraPagina takes a widget, not a layout, so I make a QWidget child and add it to the main layout where the grid layout used to go. This adds one level of widget nesting and may change the margins a little. I should check that lookups by object name still find the editors, since they are now grandchildren of the form. The includes for AtribuiDeclarados.h and DeclaraPagina.h are needed.

I am relying on several things the helpers must do. The order of the table has to match the order of the arguments to AtribuiDeclarados. `Numerico` has to produce a TEditNumerico so the member types still match. With no positions given, the fields probably go left to right with each label above its field. A test should build the form and check that the three editors exist with their object names and decimal counts, that the member pointers are not null, and that each label lies above its field in left-to-right order.